The editor dialog code wraps whole function bodies in a tracing helper that takes a capture-everything lambda. Every constructor and handler is therefore indented one level deeper than it should be. Each runs as a nested closure, which clutters debugger stack frames and makes a plain early return or a reviewable diff awkward. IGEditorOptions, with its long constructor and its onBroadcast handler, is one of the worst cases, and other editor dialogs have the same problem. Tracing should stay exactly as it is: same names, entered and left at the same points. The code itself should read as ordinary straight-line function bodies.

Today IGEditorOptions::IGEditorOptions does all of its work inside traced("IGEditorOptions::IGEditorOptions", [&] { ... }). That includes registering dialog symbols, loading the dialog, and building the thumbnail view, the device combo box, the video mode list and the save list. It also picks the starting page from openMode and finally calls setModal(true). onBroadcast has the same shape: a two-line body, checking code == 1 and calling centre(), wrapped in a lambda. Nothing in these bodies needs the closure. It is only there so that the tracer brackets the work. The cost is an extra indentation level across roughly a hundred lines and a lambda frame in every stack trace. A return written inside the body would also leave only the lambda, not the function, which is easy to get wrong later.

I want a scoped guard instead: TraceScope scope("...") as the first statement, with the rest of the body at normal depth. Because the guard lives until the closing brace, the traced region still covers the whole body. The name strings stay the same, so trace output should read the same. I prefer this to a macro that hides the lambda. A macro would keep the closure and its stack frame and only hide the indentation. A guard object is the ordinary idiom for entry/exit bracketing. The same conversion is going into EditorToolBar, EndUserScriptChooseDialog and EIGLockDialog, so all the editor dialogs end up consistent.

The one thing I have to confirm is what traced actually does beyond logging entry and exit. If it catches exceptions, records them, or swallows them, then a plain destructor does not do the same thing. TraceScope would need to reproduce whatever the exit path reports, at least the exit record during unwinding. That still needs a look in the tracing code before I rely on it. I also need to check that TraceScope is non-copyable and that the variable name scope does not shadow anything in these classes.

Moving the body out of the lambda changes a few things I should think through. Locals such as listFont, thumb, devices, chosenDevice, modes and saves become true function locals. They were declared inside the lambda body, which ran to completion within the call, so lifetimes are unaffected. archivePath = std::move(path) still moves the by-value parameter, now directly instead of through a reference capture. The openMode branches keep their meaning: 1 sets mode to 1 and page to SavePage, 2 calls prepareSavePage(), and anything else sets SettingsPage. In the constructor, the guard is destroyed after refreshPage() and setModal(true) have run. So the trace exit is still recorded after the modal state is set, which matches the old ordering. There are no early returns in either function today, so none change meaning.

Other callers of traced in this file and in the dialogs converted alongside it should move over too, so the pattern does not end up mixed. Once no users are left, whether traced itself goes away is a separate decision. Nothing else in the constructors should be touched: tracked allocations, control setup and layout rectangles stay as they are, so the indentation change stays purely mechanical.

A test should pin down that constructing IGEditorOptions with each openMode value produces the same trace entries and exits, under the same names, as before. It should also confirm the resulting page and mode values. onBroadcast with code 1 should still recentre the dialog, and it should produce a matched entry/exit pair for any code. If traced handled exceptions specially, a test that throws from inside a traced scope should show the exit is still recorded.